A member description today can only carry one undifferentiated set of loads. There is no way to say that some loads are permanent and others variable, to combine them with factors such as 1.35 G + 1.5 Q, or to ask for pattern loading. There is also no place to state the limits a check needs. Engineers cannot write a realistic design case in a file or in the window.

The description should accept named load cases, loads tagged by case, factored combinations and check limits. It should refuse bad input with a clear reason, and it should write all of this back out so the file round-trips.

Right now the member description reader accepts only length, E, I, segments, supports, hinges and loads at the top level, and it refuses any other key as unknown. Each load is an object with a fixed set of fields per kind. A point load has kind, x and P; a couple has kind, x and C; a distributed load has kind, from, to, w1 and w2. Every load lands in a single pool, and `beam()` turns that pool into one mechanics beam. The writer `memberDescriptionJson` mirrors the same fields. So the model has no concept of which load is dead and which is live, and the member description has no way to ask the mechanics side for combinations or pattern loading.

I'll add three optional top-level fields: cases, combinations and checks. Loads also get an optional case field. A case has a name, a kind (permanent or variable) and an optional meaning. A combination has a name, a factors object mapping case names to numbers, an optional pattern flag and an optional use of both, strength or deflection. Checks hold optional Z, f and n. Names and meanings pass through a small `textOf` that requires a string of at most 200 bytes. That keeps a malicious or careless file from carrying unbounded text into the UI.

Validation is split. The JSON reader checks shape only. Cross-references are checked in a separate `loadCaseProblem(MemberDescription)` that returns a reason string:
- a case name must start with a letter and then use letters, digits or _, up to 40 characters;
- case names must be unique;
- every load's case must exist;
- every combination must have at least one factor, and each factor must name an existing case and be finite;
- check limits must be positive and finite.

I keep it separate because the window builds a MemberDescription from its tables rather than from JSON, so it needs the same rules with the same wording. The reader calls it at the end and refuses with its message. Counts are bounded by `mechanics::MaxLoadCases` and `MaxCombinations` both in the reader, before building the vectors, and in `loadCaseProblem`.

The mechanics bridge gets two methods. `loadCases()` splits the loads into mechanics LoadCase objects, always at least one. A load with no case goes to the first case, which keeps old files meaning exactly what they meant. `combination()` maps name-keyed factors onto a dense factor vector indexed by case, summing duplicates and skipping unknown names, which validation has already rejected.

The window's combinations column is free text. So `readFactors` parses "1.35 G + 1.5 Q":
- a bare name means factor 1;
- a factor may be followed by * or a middle dot;
- terms are joined by + or -;
- each failure reports a specific reason and clears the result.

`factorsText` prints the inverse, dropping unit factors, so the governing-combination text in results reads naturally.

The writer appends case to a load only when it is set, so old descriptions round-trip byte for byte. It emits cases, combinations and checks only when present, quoting text through Json dump with replacement for invalid UTF-8. Pattern and use are always written for combinations.

Tests should pin down several behaviours:
- a description without the new fields reads and writes unchanged;
- loads without a case fold into the first case;
- an unknown case on a load, a duplicate name and a non-positive check limit each produce their refusal text;
- readFactors handles "G + Q" and "1.35*G" and rejects "-1.35 G", "1.35 + Q" and an empty string;
- factorsText round-trips.

The results side, meaning governing text and verdicts, and the table definitions still need the matching columns. Those presumably come from the companion files.